When the main window is created, it is filled once with a system colour while it is still hidden. Today that builds a full-size pixel buffer, up to the fill-pixel cap, and uploads it, even though a hidden window shows nothing. The fill should still count as a presented frame but should cost almost nothing.

In CreateMainWindow, when the fill index maps to a valid entry in kSystemColors and the window size is positive and within kMaxFillPixels, the code allocates a std::vector of windowSizeX_ by windowSizeY_ pixels in that colour. It wraps the vector in a FrameView and calls Present with one full-window rect. The window has not been shown yet at this point, so the allocation and upload are wasted. The frame only matters because the host counts presentations. The fix belongs in the Window interface: a PresentColor(color) call that by default builds the buffer from GetClientSize and calls Present, which behaves like today. SdlWindow overrides it so that a hidden window only counts the presentation and nothing is made or uploaded.

I keep the existing guards here: the index range, the non-negative colour entry, the positive sizes and the pixel cap. The base version sizes the frame from GetClientSize rather than from windowSizeX_/windowSizeY_, so those could differ and still need a look. For a client size of zero or less, the base returns kOk without presenting or counting. A test should check two things. A hidden SdlWindow counts the fill but uploads nothing. Any other host presents a solid frame exactly as before.